StartsWithAsciiNoCase does its own inline ASCII case folding, which duplicates the case-insensitive character comparison the project's Rtl helpers already provide. The prefix check should use that shared comparison so case-folding rules live in one place. Results for callers must not change.

Right now StartsWithAsciiNoCase returns false if n is smaller than the prefix size. Otherwise it loops over each prefix position and folds both bytes by OR-ing in 0x20 when the byte is in 'A'..'Z', then compares them. Only ASCII uppercase letters get folded and every other byte must match exactly. This is a hand-rolled copy of logic that Rtl::AsciiSameChar probably already handles, so the fold can drift between the two places. I want the loop to call Rtl::AsciiSameChar(p[k], prefix[k]) and return false on the first mismatch. The prefix char needs a cast to std::uint8_t so bytes at 0x80 and above don't turn negative through a signed char.

I still need to confirm that AsciiSameChar folds only A–Z and does not treat, say, '@' and '`' or high bytes as equal, because that would change behavior. The length guard stays. Tests should cover mixed-case matches, non-letter bytes that differ only by 0x20, bytes of 0x80 and above, and input shorter than the prefix.